Creating and binding many properties on an object costs more than it should. Callers that already know a property is new still pay for a lookup of an existing one, and binding re-processes label text the property already holds. Property setup should get cheaper without changing results.

Today InitOnObject first looks for an existing property with the same name and shares its mInternal if one is found. Only after that does it allocate a fresh KFbxProperty_internal, so every construction path pays for the lookup. I'll move the allocation into its own routine, InitOnNewObject, that InitOnObject calls after the lookup. Code that knows the name is unused can then call it directly. It must return early on a null object, because it no longer sits behind InitOnObject's checks. Callers that might meet a duplicate name still have to go through InitOnObject.

In BindToObject, the label is read through GetLabel() as a C string and then handed to SetLabel(const char*), which probably interns the text again. I'll give the link a SetLabel overload that takes the interned text, and pass mInternal->mLabel, or mInternal->mName when the label is empty. This is probably what GetLabel already returns, but I still need to confirm it.

The old code skipped SetLabel when the label was empty. The new code always sets it, so the case where the name is empty too needs checking. A test should pin down three things: a binding without a label shows the name as its label, an explicit label survives binding, and initialising on a null object leaves mInternal unset.